The Phonétique menu has no way to hear the text. The transcription can be written and copied, but a user cannot have it read aloud. We want an "Écouter" command in that menu, with a Ctrl+E shortcut, that speaks the text field. It should also be offered in the text field's context menu, and the keyboard's keys should get a context menu for listening. This matters for checking pronunciation by ear.

The main window header already wires menu commands from the application's menu bar. For example, setTranscribeCommand takes the "Transcrire" action, and CopierAPIUnicode is connected from MenuBar1::attachToMainWindows. Nothing speaks. I don't want to grow FntrKlavoria with yet another block of speech logic, because the header comment already hands separate concerns to their own files (CopyPrint, ClearQuit, Transcrire, KeyboardAccess). So speech goes into a SpeechCommands object that the window owns through an m_speech pointer. The window only forward-declares the class and exposes speechCommands() for other code.

I create it in createControls, right after the text field exists, since it needs the field. That has to come before createKeyboard, which calls attachKeyboard on the built keys. The order matters, because m_speech starts out null. setListenCommand passes the menu action to SpeechCommands so it can appear in the field's context menu, and it connects triggered to PhonetiqueEcouter, which calls listen(). MenuBar1 adds the "PhonetiqueEcouter" item with Ctrl+E and calls setListenCommand. I should probably check that Ctrl+E clashes with no existing shortcut. Tests should pin down that triggering the action reaches listen(), that the field's context menu offers the action, and that each key gets a context menu.